Scripts can give objects collision shapes, but nothing ever tests them against each other. A script cannot ask whether or what an object hit, and cannot switch an object out of collision. Objects need a collision pass every frame, with per-object on/off and hit queries.

The command numbers list the object settings up to fog at 7063 and the object queries up to 7514. It has no collision switch and no hit query. Today FinishObjectCollision builds the model's shapes directly, and MarkCollisionDirty sets a flag that nothing reads. The shapes exist, but no pass runs after animation and no result reaches the object record. I am adding two settings, collision on (7070) and off (7071), and two queries: the object hit (7515) and whether it collided with a given other object (7516, where other 0 means any). They go into the existing enum next to their families, and the table registration gains a collision command table.

The pass runs inside the AnimateObjects hook, after animation, so it sees this frame's poses. It only runs when the dirty flag was set. The shape sizes are stored on the record, so switching collision back on can rebuild the shapes. Two meshes of the same object, a stale key, or an object with collision off do not count as a hit. Setting the switch to the state it already has does nothing.

Tests should pin down a few cases. Two overlapping objects report each other's numbers. Other 0 gives 1 on any contact. An object switched off reports 0. The three-operand query needs the test helper to accept three operands.